The kernel tests never check that an orbit which returns to a point it already visited ends at once with the depth. If a kernel lost this look back, no test would notice. It would only show up as a picture at a very large depth that never finishes. The views every kernel is run over also miss orbits that settle slowly, such as near the cusp of the main cardioid or on the edge of a bulb, and they miss orbits on the real axis that never settle. I want all of these covered, for every kernel, so the behaviour of cycling and chaotic orbits stays fixed.

Each kernel already looks back at intervals, governed by LookBlocks and FirstSaveAge. It checks for NaN and for an orbit that has come back to a saved point, and a NaN orbit is already tested to end at once with the depth. Nothing pins down the cycle case. That gap matters more now that kernels take runs of columns from a giver and keep several open runs at once, because the look back has to survive that reorganisation in every instruction set.

The sharpest test sets depth to the largest int64_t and runs a PictureJob with the parameterised kernel and workerCount() workers over the main cardioid and the period-2 disc. Every pixel there is inside the set. Every orbit there eventually repeats exactly, so any count other than the depth, or a job that never completes, is a failure. A finite large depth would not do, because the loop would finish without any look back and the test would prove nothing. I wait with waitAtMost(60'000) and ASSERT that the job is complete before comparing counts. That keeps a broken kernel from hanging the suite, although the job's destructor probably still has to stop the workers. Colours are passed as nullptr, since only counts matter here.

I also add views to the shared table. The cusp near 0.25 at depth 50000 gives parabolic orbits that settle very slowly. The period-3 bulb and its edge at depth 20000 mix settled and slow orbits. A strip of the real axis from -2 to -1.4, with both imaginary bounds 0, gives periodic windows beside chaos. There a check that declares a cycle too early would show up as a wrong count.